The date/time scanner has its own private way of splitting a pattern such as "dd.MM.yyyy" or "'at' HH" into tokens. The platform's pattern formatter, which the picker and the row editor use, has to split patterns the same way. With two copies they can drift apart, and then a cell written by the formatter may no longer scan back. I want both to share one public pattern tokenizer so that they cannot disagree.

Today ScanToken calls a file-local NextToken, helped by IsFormatLetter, which treats any character in "HMdhmsty" as a format letter. A quoted run becomes a literal, and a doubled quote inside it stands for one quote. A run of one repeated format letter becomes a field token. Any other run, stopping at a quote or a format letter, becomes a literal. The token is then erased from the front of fmt. The formatter needs exactly the same rules. The alternative, keeping a second copy next to the formatter, is how the two sides would drift. So I am removing the local helpers and calling the shared TakeDateTimePatternToken, which keeps the same signature (fmt by reference, `literal` out-parameter). That makes the change in ScanToken a one-line swap. I still need to check that the shared function matches NextToken's behaviour. Most of all, NextToken reads fmt[0] without checking for an empty pattern, so the shared version should handle "" by returning an empty literal.

The tests should pin down several things. First, tokenizing "dd'.'MM 'it''s'x" piece by piece should yield dd, ".", MM, " ", "it's" and x, with the right literal flags. Second, an empty pattern should give "" marked as literal. Third, a round trip should hold: for several patterns and many random dates, ScanDateTime must read back what FormatDateTimePattern writes with no error, and formatting the result again must reproduce the same text.